On Windows, right-clicking an item in the disk usage list does not behave like Windows. The menu offered is the home-grown one built for Linux desktops, with applications looked up by MIME type and our own properties dialog, instead of Explorer's context menu with its verbs and shell extensions. The same code also assumes paths start with "/" and split on "/", so on Windows a drive path like "C:\..." is taken for a virtual place, and item names come out wrong. Windows users should get the shell's real menu. Paths should be judged and split the way the platform writes them.

Today UsageListMouseDown decides whether the tree's current folder is a real folder by checking whether its first character is platform::kPathDelim. On Linux that works because every absolute path begins with "/". On Windows an absolute path begins with a drive letter, so every real folder would count as a virtual place and skip the stat check. ShowItemMenu and ShowItemProperties also take an item's name with rfind('/'), which finds no separator in a backslash path and returns the whole path. Beyond the path handling, the menu itself is the Linux one. It builds TItemMenu from applicationsFor(mimeTypeOf(path)) and runs our own actions and properties dialog. That has no counterpart in Explorer and would be a poor imitation of it.

The path fixes are mechanical. platform::isAbsolutePath already exists and is defined per platform, and on the non-Windows side it is now defined through rootLength. I use it in place of the first-character test, and I use platform::kPathDelim in the rfind calls. The same pattern is being fixed in other places too: the tree-change handler, the removal report, start-file selection, and the current-folder combo's parent chain. These should all read paths the same way.

For the menu, I could try to make the existing TItemMenu work on Windows by filling in application lists and properties from the registry. But the thing users expect is Explorer's own menu, including verbs added by every installed shell extension, and only the shell can produce that. So on Windows, ShowItemMenu calls a new platform::showShellMenu with the widget, the path and the global position. It returns an optional failure carrying a step number and an HRESULT. That lets me report it through the existing oleError(step, hr) text, so failures read like the numbered OLE steps the preceding checks already produce. The whole Linux ShowItemMenu and ShowItemProperties go under #else. On Windows sizeText has no user in this file, so it gets [[maybe_unused]] to keep the build quiet. I also need to confirm that ShowItemProperties and ItemMenuChooser are declared in the header only where they are defined, or at least never called on Windows.

Edge cases: the root of a drive must still count as absolute, which depends on the Windows isAbsolutePath. An empty folder stays virtual because isAbsolutePath is false for an empty string. A path ending in a delimiter would yield an empty name. The callers pass item paths, though, not folders, so that probably doesn't arise.

Tests should pin down several things. A Linux path still opens TItemMenu through ItemMenuChooser. A name is extracted correctly with kPathDelim. A relative or empty tree path is treated as virtual. On Windows, a failing shell menu should show an "OLE error [n] code" message with the step and the HRESULT in hex.